Naming a device or pipe as the output, for example /dev/null, passes the early output check today. The later write then renames its temporary file over that path and replaces the device. The check should instead refuse any existing path that is not a regular file, before any work starts.

CheckOutputPath refuses a path ending in '/' and an existing directory, which it finds with is_directory(target, ec). It then checks that the parent folder exists, is a folder and may be written to. Anything else that already exists at the path gets through, including character devices, FIFOs and sockets. The real write goes through a temporary file and a rename, and a rename over /dev/null swaps the device node for a regular file. That is the cause of the problem. I take one status() of the target and test the result twice: directory keeps the "the name is a folder" message, and anything that exists but is_regular_file rejects is refused with "not a regular file". A missing path still passes, since exists() is false. status() follows symlinks, so a link to a regular file is still accepted, but its rename behaviour probably deserves a separate look.

The header comment on CheckOutputPath needs the new rule and the /dev/null reason. Tests should cover four cases: /dev/null refused with "not a regular file", a FIFO refused, an existing regular file accepted, and a nonexistent name in a writable folder accepted. Each should also check that nothing is created.